The librsvg comparison test finds each prize's stretched box in a roundabout way. It walks the whole main-window design looking for prize entries, then matches names against the prize pictures. The test should look up each prize's box by its control name, so it reads simply and follows the design lookup the other picture tests now use.

Today prizeBox takes a source path and scans every ControlDesign from mainWindowDesign(). It skips everything that isn't ControlKind::prize. For each prize entry it tries the three prize pictures, imgCoins2, img50bill and img100Bill, and returns pixelBox(design).size() when both the control name and pictures::source match. The loop is nested backwards. The list of prizes is already known, and design.h probably offers designOf(name) as the pictures test now uses. So I can go straight from picture to design.

I'll loop over the three prizes and return the box from pixelBox(designOf(controlName(prize))) when the source matches. Any other source still gets an empty QSize, so pictures drawn at their own size are unaffected. The include changes from layout.h to design.h to match the other test. The kind check moves to the pictures test, where EXPECT_EQ on ControlKind::prize guards against a misnamed control. If designOf throws on an unknown name, that would surface here too, which I should confirm.